When a plug-in is unloaded while still holding kept event references, the core only reports this below the default log threshold. The author of a plug-in that never gives its blocks back does not see it. That fault should be reported at a level that shows by default.

In the DvrCore destructor, the core already walks the plug-in ids and logs, at level 0, that plug-in id:tag was unloaded holding N event references. The tag comes from log_.tagOf, and "unknown" is used when the tag is empty. Level 0 is below the default threshold, so the message is effectively hidden. I don't want to just raise that line's level, because the existing detailed pass may serve other purposes. Instead I add a second pass over refsHeld. It loads each counter, skips zeros, and logs at level 50 with wording that names the fault: the plug-in never posted its decrefs. It uses the same id formatting and the same "unknown" fallback. Whether 50 clears the default threshold still needs checking against the logger.

Ids with no references held stay silent. A test should unload a probe plug-in that keeps a block without releasing it. It should check that the level-50 line appears with the right count and tag, and that a well-behaved plug-in produces no such line.